The tool probes for a device by searching every serial port, and that resets every board on the bench. It should probe one port at a time, and only the ports a device can actually be on. The port filter should give the same answer wherever it is applied. Each port also needs a name the flashing tool understands: COM<n> on Windows and the device path elsewhere.

Right now slotSetPortInfoList walks the enumerator's list and skips any port whose description, manufacturer or serial number is empty. That rule lives only inside the slot, so no other caller can reuse it. Built-in UARTs and virtual ports arrive without those fields, and no device answers on them. I'm moving the rule into a free function, UsablePorts, which returns the fully described ports. The slot calls it, so the combo list stays exactly as it is, and a per-port probe can call the same function. I prefer that to copying the condition into each caller, because a second copy would drift.

The probe also needs a port name the flashing tool accepts. That is portName on Windows and systemLocation, the device path, everywhere else, and the hot-plug sources probably report the same forms. ToolPortName handles the difference with a Q_OS_WIN branch. probeArguments then takes an optional port, and with an empty port it keeps the old chip-id call. A test should pin down three things. A port missing any one of the three fields is dropped. Fully described ports keep their order. ToolPortName returns the right field on each platform.